When a control file has been edited by hand and lacks the three header lines, blank lines or comments indented by blanks get taken as the description, parameter file or data file. The case then fails to open. Such lines should be passed over, the same way the input data reader should pass them over.

When the header lines are missing, readControlLines takes the next three lines from shell::ReadDataLine. That call skips comment lines and cuts trailing comments. A line that is empty, or holds only blanks before a "#", still comes back as a value, just an empty or blank one. So a stray blank line moves the description into the parameter-file slot, and the files probably fail to resolve. The input data reader in another file has the same weakness. It also guesses at the end of the file with a fiddly check on whether the last line starts with "#".

I'll use one shared helper in the case-file common code. It reads data lines until one holds a word according to shell::GetFirstWord, and returns empty past the end. readControlLines calls it three times. The three-header-line branch stays as it is, because whole lines 2, 4 and 6 must still come back exactly as written.

I could patch each caller separately, but both places need the same rule, which also matches how the writers and the estimator treat such lines. One side effect is that an empty result now means only the end of the file, which lets the data reader's past-end test shrink to a plain isEmpty check.

Tests should open a control file with blank lines and with blank-indented comments before and between its lines, and expect it to open exactly like the clean file.